With the headphones space, the head responses are always used exactly as measured. There is no way to equalise them to a flat diffuse field, and no way to choose between the two. I want a diffuse-field equaliser that is on by default and can be switched off. The choice should be saved with the session and restored with it. It belongs in the head menu, in the render command line and in the plug-in state. A session that never switches it off should save exactly the same state bytes as before.

The state tests already check two things. The space and the personal SOFA path are saved only when they differ from the defaults, and a state this version does not understand loads as the defaults without complaint. Going back to stereo with no head responses gives a blob identical to the byte with the default one. The equaliser setting needs to follow the same rules. Otherwise every old session would change on its next save, or an odd value would quietly switch the equaliser off.

So the processor gains a setting, reached through setDiffuseFieldEqualised and isDiffuseFieldEqualised, that defaults to on. It is written as a "diffuseEq" attribute only when it is off, and then with the value "off". On load, the equaliser turns off only when the attribute is exactly "off". Anything else, including "OFF", means on. I prefer the exact match to a case-insensitive parse or a boolean attribute. Exact matching is the same strictness the hrtf attribute gets, where only a full path counts, and it keeps the default as the fallback for anything unexpected. Writing "on" explicitly would break byte-equality with the default blob, so the attribute is left out when the equaliser is on.

In the tests, the round-trip case switches the equaliser off along with headphones and a personal file. It checks that the XML says "off" and that a fresh processor restores it as off. Switching back to true must then reproduce defaultBlob exactly. The unknown-input case adds diffuseEq="OFF" and expects the equaliser to stay on. Elsewhere in the project, the head menu needs a ticked "Diffuse-field equalised" item. The render tool needs --diffuse-eq on|off, valid only with headphones, and a --describe-head report. The LV2 host test probably needs to restore such a state through the plug-in's state interface.